Today a request from the SMS gateway module is bounded only by its own timeouts, and a shutdown cannot interrupt one that is already running. When a request fails, the log says little more than that data could not be sent to Ker Vanta. Operators need the failure entry to name the gateway host and what actually went wrong: refused, timed out, TLS, an HTTP status, or a refused upload. The module should also give up on work once an overall deadline has passed, and stop at once when the service shuts down.

The module keeps one curl easy handle, HTTP, and runs each request through Perform. Nothing ties that handle to a shutdown signal, and nothing limits the total time a dispatch takes. A stalled gateway can therefore hold the sending thread until curl's own timeouts expire. Failures come back as bare curl codes or status numbers, so the log cannot tell a dead host from a broken certificate.

I will add SetDeadline, which takes a steady_clock time point held as an optional, and SetAbortFlag, which takes a pointer to an atomic bool owned by the caller. The flag has to outlive the module. For the abort I will use curl's transfer-info callback: OnProgress returns nonzero once the flag is set, and NOPROGRESS is switched off only when a flag is present. That is simpler than running a multi-handle loop, and curl already polls the callback during stalls.

The deadline should feed each request's timeout, and a request that would start after the deadline fails as "timed out". The constructor also needs to store the timeouts it is given. LastFailure returns a text built from the host part of the URL plus a kind mapped from the CURLcode, using ECONNREFUSED to separate "refused" from "not reachable". An answer quoted in the text is cut to 200 characters and kept on one line. LeftEncryptedFile records an encrypted file the upload left behind when the answer lacked the marker.

Callers in the send path need to pass the shutdown flag and the deadline. Tests should pin the exact log prefix for a dead host (": refused (") and for a 500 answer (": HTTP status 500"). They should also check that a stalled gateway is given up by the deadline.